The source files don't match what the project's code formatter produces. Running it rewrites comment alignment, include order and table layout, so every formatting pass adds unrelated noise. The sources should be stable under the formatter, with no change to behaviour or to the access-condition values.

The sector-trailer table kTrailer has eight rows of six Who entries, each with a trailing comment naming its access-bit pattern. Rows 000 to 101 are shorter than rows 110 and 111, so their comments sit in an earlier column, and the two longer rows push theirs further right. The formatter aligns a run of trailing comments to one column. I will move the first six comments over to match rows 110 and 111 and leave every Never, KA, KB and AB value exactly as it is. I also prefer accepting the formatter's layout to fencing the table off from it. That keeps the file reproducible, and the alignment stays readable either way.

The same pass touches the tests. It moves the standard header above gtest, packs the data and trailer expectation tables several rows per line, and rewraps one long EXPECT_EQ. All of that is layout only; the rows and their values stay the same, including the "transport configuration" comments. Nothing new needs testing. The existing access-condition tests should pass unchanged, and running the formatter again should leave every file untouched.